The function that builds the AES coder property bytes for an archive grows a vector one insertion at a time. The layout is actually fixed: two header bytes, then a 16-byte salt, then a 16-byte IV. The code should state that layout directly, at a known size, while returning exactly the same bytes as it does now.

Right now `aes_coder_props` starts from a two-element vector holding the flags byte and 0xFF. It then appends `key.salt` and the IV with `insert`. That can reallocate, and it hides the fact that the result always has the same shape. The 0xFF byte already says "salt size 16, IV size 16". So I want a fixed array of 2 + 16 + 16 bytes, zero-initialised, with the two header bytes set directly and salt and IV copied to offsets 2 and 18. I then return it as a vector so callers don't change. I probably also sidestep compiler diagnostics that vector inserts sometimes trigger. Because I use `std::copy`, I need `<algorithm>`. I should also check that `<array>` is reachable from the includes and add it if not.

The real risk is the salt length. The array size assumes `key.salt` is exactly 16 bytes. I need to confirm its type is a fixed 16-byte container. If it were longer, the copy would run into the IV slot or past the array. If it were shorter, zero padding would be left in place. A test should check that the result is 34 bytes long and that byte 0 is 0xC0 | `kWriterAesCycles`. Byte 1 should be 0xFF, bytes 2–17 should equal the salt, and bytes 18–33 should equal the IV, matching what the insert-based version produces.